The Settings menu's "User menus" entry is greyed out because choosing it does nothing yet. Users should be able to pick it and get a user menus settings window, like the other settings entries do. The menu strip test should then expect this entry to be enabled, not disabled alongside Copy.

Today the menu strip enables an item only if a handler exists for its command. SettingsUserMenus has none, so the test lists it with Copy among the commands that must be disabled. The plan is to write a user menus settings window, ShowUserMenuSettings, and register it in the command table next to the other settings handlers, through the same Run wrapper they use. The entry then becomes enabled the same way the others do, rather than through a special case in the strip. The window needs gadget IDs for the name field, "Add" and the per-entry buttons, and another set for the item function window.

In the test, SettingsUserMenus moves from the expect-disabled loop into the loop of settings commands that must be enabled. Copy stays disabled. New windows are filled in after they open, so UI tests that look for them should probably wait for the system to be idle before reading their gadgets.